In the list command's code, two if/else statements have multi-line or otherwise non-trivial branches but no braces. These are the launcher-versus-volume heading in PrintListed and the JSON-versus-text output choice in List. This style is easy to misread and fragile when someone adds a statement later. Brace both branches of each, with output and exit codes left exactly as they are.

In PrintListed, the launcher branch builds head in one statement that wraps over three lines, and the else assigns the volume label. Neither branch has braces. In List, the json branch calls fputs with ListJson(listed). The else branch is a whole for loop calling PrintListed for each item. With braceless bodies like these, a line added under the else branch would silently end up outside the conditional. The wrapped launcher expression also already looks like several statements at a glance. Putting braces around both arms of both conditionals makes the scope explicit.

I am keeping this a purely structural change. The strings, the order of appended parts, the damaged-based return value and the output stream stay exactly the same. Other braceless ifs nearby, such as the set-total and certificate-table appends and the code_page loop, are not touched here, so the change stays small. No new test is needed beyond the existing list output checks. Those checks should still pass unchanged for launcher, numbered-volume and JSON output, which confirms behaviour did not move.